The maximum-entropy Nash solver polls the caller's stop callback through a wrapper of its own, and it also keeps a private LU factorisation and solve. Other dense work in the league already polls through a shared stop facility and a shared LU. The two stop paths may not agree on what a stop means or how often the callback is asked. The solver should stop the same way as the rest of the league, and it should factorise with the shared dense routines. It must still report Stopped promptly and give the same answers when nothing stops it.

Today solveMaxEnt builds a Stopper from the caller's ZeroSumStop and passes it by mutable reference through solveScaled, attempt, interiorPoint and polish. Calling it asks the callback once and latches the result. Stopped() reads the latch, and solveScaled checks it after each attempt or interior-point phase to unwind to a Stopped outcome. I am replacing Stopper with the shared Poll from league/stop.hpp and passing it as a const reference, since the project's dense factorisations already take a Poll. Inside the steps, makeFace now asks stop.Stopped() where it used to call stop(). In this file, each check of the latch after a phase becomes stop.Said(). Judging from the name, that is probably Poll's read of whether the callback has already said stop, without asking again. I still need to confirm that in the header.

The local Lu struct and its factor and solve functions go away in favour of dense::FactoriseLu. That is why FactoriseLu gains a columnsBetweenPolls argument in place of its hard-coded 64: the maxent path passes 1 to keep asking before every column, as before. FactoriseLu signals a stop by throwing StopRequested, so factorLu catches it and returns false. It also rejects a NaN left on U's diagonal, which FactoriseLu would otherwise factorise straight through. Every other FactoriseLu caller must pass the new argument, presumably 64 where it had that default.

A test should check three things. A stop that fires mid-factorisation makes SolveMaxEntNash return Stopped with a cleared result. A stop that never fires gives the same equilibria and certificates as before. A singular or NaN pivot still makes the attempt fail rather than giving a bad factor.